Trees in the demo are drawn with alpha blending (source alpha, inverse source alpha) from a texture atlas that has no transparent texels. Every pixel of those draws still makes the GPU read the back buffer and blend, even though the result is just the fragment itself. That costs fill rate for nothing. When blending certainly cannot change a pixel, the draw should go through unblended. The picture must stay the same: half-transparent textures, untextured draws with vertex alpha, and stages that take alpha from somewhere other than the texel still have to blend as they do today.

Right now ApplyPipeline turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is set, and it sets the blend function from SRCBLEND and DESTBLEND. It never asks whether blending can actually change a pixel. Two cases can be skipped safely. ONE/ZERO is a plain copy of the fragment. SRCALPHA/INVSRCALPHA gives the fragment back unchanged whenever its alpha is exactly 1. Any other factor pair keeps blending, because working through every factor isn't worth it.

To know the alpha is 1, I need to know the texture, and the texture's contents aren't tracked. So GlTexture2D gets an opaque flag, worked out at upload. It ANDs the RGBA bytes together eight at a time, keeps the alpha bytes of the result, and folds in whatever texels are left over. It is ANDed across every mip level, because the sampler can reach any of them. Then the stage state has to be checked. Stage 0 has to deliver the texel's alpha unchanged: the effective alpha op is SELECTARG1 with arg1 the texture, or SELECTARG2 with arg2 the texture, and the colour op is not disabled. I read these through EffectiveStageOps so I get the same ops the program generator sees. Comparing against kTaTexture exactly means that texture with the complement modifier doesn't count, and neither does diffuse or any other modifier. Modulate with the diffuse alpha doesn't count either, since material alpha is 0 in the demo presets. Border addressing can sample the border colour, whose alpha may not be 1. So I give D3DTADDRESS_BORDER a named constant, kAddressBorder, use it in AddressMode too, and refuse the shortcut when U or V uses it. A null texture always blends.

Where to decide this matters. ApplyPipeline only knows about pipeline state, but the answer also depends on the bound texture, the stage ops and the sampler addressing. So I take the GL_BLEND toggle out of ApplyPipeline and set it in ApplyDrawState, after the texture and sampler are applied. I redo it when any of the pipeline, texture, shading or sampler dirty bits is set. I'm assuming those bits cover the texture-stage ops and address modes; I still need to check which bit SetTextureStageState raises for ALPHAOP/ALPHAARG and ADDRESSU/V. BlendFunc stays in ApplyPipeline. It is harmless while blending is disabled.

Another option was to have the fragment shader write alpha 1, or to keep blending but pick different factors. Neither saves the read of the destination. Disabling GL_BLEND is the only thing that does. Skipping blending when it is enabled and the result is the fragment anyway changes no pixel, so it is invisible in the output.

The existing blending test should gain cases with an opaque texture where the alpha does not come straight from the texel. One takes alpha from the diffuse argument with vertex alpha 0, and it must show the blue background. One takes the complemented texture argument, and it must also show blue. The original opaque-texel case still shows pure green. The test sets ALPHAARG1 per case, so each case starts from a known stage state.